The rules for judging the thirteen configuration values, and the step that turns them into what the device records, live in the command-line unit code. The window keeps its own copies of both. The window's saved-profile check and the command line should share one definition, so their verdicts and saved files cannot drift apart.

Today this header declares valueProblems and asRecorded, and the cli unit-steps source defines both, along with a private problemLines helper. The main window cannot reach them cleanly. It has its own valuesAsSent, which does the same as asRecorded. Its profileProblem re-walks diagnoseAll row by row and then falls back to textsThatDoNotFit, which repeats valueProblems by hand. Neither function depends on the device link or on CLI state. They are pure value rules, so they belong in the config layer: valueProblems and problemLines go next to diagnoseAll and textsThatDoNotFit in the field rules, and asRecorded goes next to configFromValues and valuesFromConfig in config values.

This header then includes config/config_values.h and config/field_rules.h, so existing callers of the unit steps still see both names. The window drops valuesAsSent and calls asRecorded when saving a profile. profileProblem returns the first entry of valueProblems. That keeps the same order as before: row diagnoses first, then texts too long for the record. A test should pin that order, check that an empty result means the values may be sent, and check that a port that is no number is recorded as 0.